The fake text objects used in the battle tests record only part of how a text is set up. They miss one look setting that text creation now carries. The battle background test should state that value for both of its texts, so that a regression in it is caught.

The background construction test checks each made text's look against a four-value fakes::TextLook: {16, 1, 16, 8} for BattleTextTexture and {30, 6, 30, 15} for the second text. Once the fake's look struct gains a fifth member, aggregate initialisation with four values would still compile and quietly value-initialise the new member to zero. The test would pass, but nobody would have stated what the background expects. I would rather write the 0 explicitly in both expected looks, so that the intent is visible and a later non-zero value shows up as a clear mismatch.

I still need to check that the fake's equality operator compares the new field. If it does not, this assertion pins nothing. Other tests that build a TextLook probably need the same explicit fifth value. While I am in the battle tests, the menu icon test also gets firmer: it checks the y of the cursor quad's middle vertices, 199.5 and 215.5, not only the first and last vertex.